Picking a frame rate from the frame-rate menu currently just sets the session's rate. It should relabel the layout so that existing timing is reinterpreted under the new rate. Without that, changing the rate leaves the layout inconsistent with it.

In BuildMenus each frame-rate action is checkable, sits in rateGroup_, and carries its rate code as data. On trigger it runs Command with a lambda that calls ws_.session().SetFrameRate(code), so only the session-level setting changes. The intended behavior is a relabel of the whole workspace: the rate changes and whatever depends on it follows. That logic belongs with the other layout operations rather than inline in the menu wiring, so I route it through a workspace-level RelabelFrameRate(ws_, code) declared in app/layout_commands.h, which needs including here. Keeping the call inside Command probably preserves whatever undo or refresh handling Command provides; I should confirm that.

The menu's checked state and rateGroup_ wiring stay as they are. I still need to check whether other callers of SetFrameRate, such as startup or profile loading, should relabel too, and whether picking the rate already in effect should be a no-op. A test should show that choosing a new rate updates both the session rate and the layout contents consistently.